The library fuzzer only checks that Import One and Import All refuse bad input cleanly and keep the occupied slots contiguous. It never checks that a name Import One accepts actually obeys the macro name rule. It also never runs the name check or the terminal escaping on arbitrary text. A name that slips past the rule, or an escaped name that still holds a control byte, could reach the list or a terminal unnoticed. The fuzzer should catch both cases.

Today the harness builds the default library and feeds it the fuzz bytes through ImportOne. On kImported it checks that the count rose by one and that ExportOne returns the input bytes, zero-padded. It then runs ImportAll and checks contiguity and the file size. Nothing there looks at the stored name. Names now follow one rule for every way they come in: empty, too long, malformed, control, layout control and blank are all problems. So the harness should assert that CheckStoredMacroName on the new slot's name field reports kNone. That pins down that Import One cannot store a name the dialog would refuse.

The same bytes are also worth feeding as UTF-8 text. CheckMacroName on a string_view must simply return for any input, including malformed sequences and lone surrogates, without crashing or tripping sanitizers. Its result is not asserted. EscapeForTerminal must never emit a C0 control byte or 0x7F, whatever it gets. Asserting below 0x20 or equal to 0x7F at the byte level is the strongest check I can state plainly. C1 controls come out as the \u00NN form, and U+FFFD replacement bytes are all at least 0x80, so they pass. The harness needs the unicode_text header. Reusing the raw data buffer avoids a second input corpus.